When a stored settings file holds a whole number written with a decimal point, such as 40.0, the effective settings ignore it and fall back to the default. A hand-written 40.0 should count as 40, as the user plainly meant.

Inside `effective`, the `whole_of` helper only takes a value when `is_number_integer()` holds. JSON parsers keep 40.0 as a floating value, so a hand-edited file with 40.0 silently loses the setting, and the default stays in place. That surprises anyone who edits the file by hand. The check that runs when the file is read is supposed to refuse a real fraction before this point, so here I only have to accept a float that happens to be whole.

I plan to accept any number, read it as a double, and take it only when it is finite and equals its `std::trunc`. I then clamp it to the same range of -1 to 100000 and cast it to int. Clamping in double before the cast keeps huge values from overflowing. A fraction like 40.5, or NaN or infinity, still leaves the default alone. One thing to note: an integer above 2^53 goes through a double, but the clamp bounds it anyway. A test should pin down that 40.0 gives 40, that 40.5 leaves the default, and that large values clamp.